Text layout flags are bare numbers today. LayoutText tests bits 4 and 8, the line builder tests bits 1 and 2, and callers pass values like 5. Readers must look up a comment to decode them, and a typo slips through unnoticed. Give the alignment bits readable names, usable by callers, without changing the values that scripts and data files give.

Right now the builder that finishes each line picks its alignment from the flags when lineAlign_ is negative. Bit 1 gives centre, else bit 2 gives right, else left. After the build, LayoutText checks bit 4 to centre the block vertically and bit 8 to put it at the bottom. The only key to these numbers is a one-line comment in the header. The profile screen defines its row flags as 5, and only the comment beside it tells you that means centre plus middle.

I'll put named bit constants in the header next to LayoutText and use them in these comparisons. I'm keeping a plain int flags parameter rather than an enum class, because the values come from scripts and data files and must stay 1, 2, 4 and 8. Callers such as the profile screen then OR the names together and include the layout header. This isn't meant to change behaviour. A test should pin down that centre beats right when both bits are set, and that middle beats bottom.